Three neighbouring constant declarations for the explosion and drag-circle scales have their trailing comments starting at different columns, so the block looks ragged and breaks the usual formatter alignment. The comments should line up in one column, with no change in behaviour.

The block declares kExplosionScale, kExplosionCoreScale and kDragCircleScale as FIXED_FLOAT_16 values, each with a trailing comment. kExplosionCoreScale has the longest name and value, so its comment sits furthest right. The other two comments are each padded differently and do not line up with it. A formatter that aligns consecutive trailing comments would flag this block or rewrite it on the next save, which adds churn to unrelated edits.

The fix is to add spaces before the comments on kExplosionScale and kDragCircleScale so that all three start in the same column as the one on kExplosionCoreScale. I leave the values, names and comment text exactly as they are. Renaming or shortening the constants would also make them line up, but it touches meaning for no gain. Nothing else needs to change. Since this is whitespace only, no test can observe it; the existing tests should still pass unchanged.